The emission benchmarks only measure the path where every output line is held in the list until the end and then rendered or written in one go. A join now streams lines into the file form while they are emitted, so the list never holds them all. The benchmarks should measure that streamed path: emission with rendering happening as lines arrive, and the full output side of a join written to disk as it streams. The held-then-rendered case should stay as a separate, clearly named comparison. Otherwise the numbers no longer describe what a join actually does.

Today BM_EmitStoredEntities fills the tables, runs EmitAll each iteration and keeps only OutputLines.Count() alive. BM_EmitStoredEntitiesAndRender holds every line and then builds the image. BM_EmitStoredEntitiesAndWrite runs EmitAll and then calls WriteInterchangeFile(path). None of them exercises the new arrangement. In that arrangement the output line list hands its entries to an attached ImageRenderer, which fills a buffer and flushes pieces to an ImageSink. The list then reuses its first chunk and end block, and Count() still reports handed-over entries through settled_ plus count_.

For the plain emission benchmark I want rendering cost included but not disk cost, so I use a local sink that only adds up the bytes it receives. The 1 MiB buffer is allocated once outside the loop. Each iteration builds a fresh renderer, attaches it, runs EmitAll, and then calls SettleNow to push whatever the list still holds into the renderer. It then detaches with AttachRenderer(nullptr) and calls Finish to flush the tail. I keep sink.bytes alive instead of the count. The buffer has to be at least the renderer's minimum capacity, and 1 MiB comfortably is. The order matters: if I detach before settling, the remaining lines never reach the sink, and if I skip Finish, the last partial buffer is lost. The "lines" counter after the loop still reads Count(). Because Count() includes settled entries, it should still report the full line total, though whether anything between iterations resets settled_ (Clear or Release) still needs a look.

I keep the held variant and rename it BM_EmitStoredEntitiesHeldAndRendered so it reads as the comparison baseline rather than the normal path. The write benchmark switches to StreamedInterchangeFile. It is probably an object that attaches a file-backed renderer for its lifetime and commits in Finish. Its Finish result replaces the old WriteInterchangeFile check for the skip-with-error path. It has to be constructed before EmitAll so that emission actually streams.

A test, separate from the benchmarks, should pin down two things. First, the streamed bytes equal the held rendering: the counting sink's total matches the size of RenderInterchangeFile for the same tables, and the streamed file matches the held file byte for byte. Second, the empty case still yields the quit image. The quote-joined text lines are also worth covering when a settle happens between a command line and its content.